A small gzip or deflate reply from the upload server can inflate to gigabytes. Qt inflates it whole, ahead of our 64 MiB reply cap, so memory can run out. The reply body should stay under the cap both as it arrives and once inflated, and compressed replies must still be read and reported correctly.

Right now `upload` leaves Accept-Encoding to Qt. Qt advertises gzip and deflate, then hands the reply back already decompressed. `limitReplySize` only compares the Content-Length header and `bytesAvailable` against `maximumReplySize`, so the inflated size is never bounded. I'll set Accept-Encoding ourselves. Qt then passes the body through as it came. `readReply` will read each piece as it arrives and inflate it into a buffer that refuses to grow past the cap. If a body does not inflate cleanly, its bytes are used as they came. An oversized reply marks the transfer as failed.

This shifts what the report test sees for the "gzip body" row. Qt probably strips Content-Length when it decompresses, and it no longer does that here. So the logged header pairs now carry the server's `Content-Length` of 39 after `Content-Encoding: gzip`. The test should still check that the printed body is the inflated JSON and that status_code 202 is reported.